Customer validation borrows its web-page length rule and error text from accounts payable. It keeps its own copy of the 30-character limit and pulls in AP's messages to report it. Vendors and customers should share one web-page rule and one message, so that the two can never drift apart and the customer module no longer depends on AP's texts.

Right now validateCustomer compares customer.webPage.size() against a file-local constant, WebPageLength = 30. It reports failures with ap::messages::WebPageTooLong, which is the only reason this file includes APMessages.h. The vendor side probably carries a matching check of its own. So the limit is written down in more than one place, and the wording belongs to AP even though customers are an AR concern. The message text already states "at most 30 characters", so any change to the number in one place would quietly contradict the other. The cause is simply that there is no shared home for rules the two ledgers have in common.

I'll move the message into the reference messages as reference::messages::WebPageTooLong. AP's constant becomes an alias of it, so existing AP callers keep the same text. Customers then call a shared reference::webPageRefusal, exposed through WebPage.h, which returns an optional Problem. I could just swap the message name and keep the local constant, but that would leave the duplicated limit in place. The vendor validation should probably call the same helper too, and that still needs a look. A test should pin down three things: the boundary at exactly 30 characters against 31, the "WebPage" field name on the Problem, and the unchanged message text.